While the supervisor waits for the server to become ready, it notices the port only at its next fixed check. A server that starts listening just after a check is taken up to a whole pause later. Readiness should be seen the moment the port opens, without burning a core on tight polling.

Today wait_until_ready loops on port_ready, which probes with connects_within(kProbeLimit) and judges the listeners. After each miss it calls clock_.pause(kWaitPause), so a port that opens early in a pause still waits out the rest of it. My plan is to split the probe. If the connection fails, the loop does a new clock method, pause_until_port_opens(kWaitPause). That method watches the port with short attempts and returns early once one completes. If the port is open but not yet judged ours, a watch would return at once and spin, so that case keeps the plain pause. judge_port becomes its own method for that path. probe_port still connects first and then calls judge_port.

The test clock, RecordingServerClock, must override the new method. It logs "watch Nms" in the same shared log and tries the port once, quickly. If the port is open, it returns true with no time passing. Otherwise it charges the whole length, the same way a failed connect charges its whole limit. The supervisor rules must then expect "watch 200ms" in place of "pause 200ms", and time_spent_after must count watches. A test should also pin down that the wait returns the moment the port opens. Another should check that the real clock's watch ends when a listener appears partway through.